Tests and benchmarks that compare our Sphinx decoding with a telephone-rate client have no way to turn 16 kHz recordings into 8 kHz mu-law audio that matches what the converter expects. They also only get the final texts back, not times or scores. They cannot tell whether a segment was finished only because the stream ended, which a client that hangs up after its last frame would never see. Provide both of these.

Today the header only expands G.711 to linear (ulaw_to_linear, alaw_to_linear), and decode_buffer keeps just the text of each final segment. It feeds the whole buffer, calls finish(), and gathers the final results from both steps the same way. Nothing says which segments were closed by finish() rather than by silence inside the audio. I want a mu-law encoder that is the inverse of ulaw_to_linear up to step size. I also want a 16k-to-8k path that low-passes with the same half-band filter AudioConverter interpolates with, at half its taps and 1/2 at the centre, before keeping every other sample. A plain decimation, or some other filter, would leave a band the interpolator does not expect. N samples give (N + 1) / 2 bytes, and samples past either end count as silence.

For segments, I add decode_segments, which returns whole SphinxSegment values and optionally counts the finals that arrived from finish(). decode_buffer becomes a thin wrapper over it, so stream-open failures and the err reporting stay shared. The counter is zeroed up front, so an early failure reports 0. Tests should check: the encoder round-trips through ulaw_to_linear within a step, including at the clip; output length for odd and even inputs; and closed_at_end is nonzero without trailing silence and 0 with enough of it.